The range window and the graph window each keep their own idea of the six range values: their names, their standard values (-7, 7, 1, -5, 5, 1), and how the texts are parsed. This is duplicated, so the two can drift apart. Both windows should share one definition of the range, and the graph should start from the same standard range the range window offers.

Right now the graph header defines its own GraphRange struct, with defaults -7, 7, 1, -5, 5, 1. The range window separately keeps string tables for the row labels and for StandardRange, plus its own row indices. The host interface adds yet another RangeRow enum. FormShow and the test host each parse the six texts into the struct through a hand-built array of pointers, and zoomBox writes four rows with separate setRangeText calls. I want one shared GraphRange, with its row enum, names and text array, to live in a common header. This header keeps only a constexpr StandardRange built from that struct, and GraphCoordinates::range defaults to it, so the defaults no longer sit hidden in member initializers.

RangeAccess then exchanges the whole RangeTexts array at once. The range window, FormShow, zoomBox and the test stub all need to follow; other users of graph::GraphRange and graph::RangeRow probably need a look too. Tests should check that a default GraphCoordinates holds the standard range. They should also check that FormShow and zoomBox still read and write all six rows in the right order. An unparsable text must still show the error without changing the rows that were parsed.